Nothing in the tests pins down that deflatelist checks each container's recorded values against the data it decodes. That covers the RFC 1950 trailer's Adler-32 and a ZIP entry's CRC-32 and size, whether they sit in the local header or in a data descriptor after the data. A regression could let a damaged record pass silently or change its message. The wanted test shows that an intact file lists with status 0, and that changing one byte of the record gives status 1 and one fault line naming the field.

The container tests already build streams from a fixed Huffman block with BitWriter and put_fixed_block. They wrap the stream with rfc1950_stream_bytes or zip_entry_bytes and run the program. PngImageDataAreFollowedAcrossTheirChunks is one of them. I want a single table-driven test in its own anonymous namespace. Each case gives a file, the offset of one byte inside the recorded field, and the exact fault text. I run --blocks on the intact file and expect exit status 0, with standard error shown if it fails. Then I flip bit 0x10 of that byte, rewrite the file and expect status 1. Standard error must be exactly "deflatelist: " + path + ": " + the fault + newline. Checking the intact run first shows it is my change to the byte that makes the check fail, not the file I built.

The offsets follow the formats. For RFC 1950, 2 + the deflate length + 3 is the trailer's last byte. For a ZIP entry with sizes in the header, offset 14 is the CRC-32 and offset 22 is the uncompressed size. With a descriptor that has a signature, the 30-byte local header plus the name "a" is 31 bytes. After the data come the 4 signature bytes, so 31 + the data length + 4 is the trailer CRC-32. The CRC and size cases use different messages: "recorded CRC-32…", "recorded size…" and "trailer CRC-32…". Each case therefore needs its own expected text, and SCOPED_TRACE carries it so a failure says which case broke.

I reuse one TempDir file for every case. The repeated text, "records of our own, records of our own", is only filler. gzip is probably tested elsewhere, so I leave it out of this table.